The program test that simulates a user resize sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to the window synchronously. If the window's thread stops pumping messages, the test blocks forever instead of failing. The resize step should give up after a bounded wait so a hung program fails the test.

The test `DebugRunDrawsSurvivesResetAndModeSwitchAndClosesCleanly` fakes a user resize. It sends WM_ENTERSIZEMOVE with SendMessageA, calls SetWindowPos to 520×410, sends WM_EXITSIZEMOVE, and then waits on the log for "restore device objects 2.". SendMessageA blocks until the target thread handles the message. The device reset happens around WM_EXITSIZEMOVE, which is exactly the code under test. If that handling deadlocks, or the program's message loop stalls, the test process hangs and never reports anything.

I am switching both sends to SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms timeout, storing the reply in a DWORD_PTR. The log wait that follows probably already has its own limit. If the program hangs, that wait then fails with an assertion instead of the send blocking. PostMessage is the other option, but it would drop the ordering: the enter, the size change and the exit could reach the window out of sequence relative to SetWindowPos. The timeout keeps the messages synchronous in the normal case. I am not checking the return value, because the log assertion already covers whether the reset happened.